When a colour image from a streamed format is shrunk by a factor larger than its width or height, the single column or row that remains comes out wrong. It should be the picture's own first pixel. At present it is an average that reaches past the edge of the picture.

DecodeWithReader picks averaging for colour output from a streamed reader whenever d is above 1. It then samples at step 1 across the full reader.width and later folds each d×d square into one output pixel. That works when whole squares fit. But when the picture is narrower or lower than d, the output still keeps one pixel (ow or oh is 1), and no complete square covers it. The average then reaches past the row, or past the last row, into whatever lies beyond.

I'm not going to pad or clamp the averaging. Instead I'll only average when ow×d fits within reader.width and oh×d fits within reader.height. I'll compute those in 64-bit so the product can't overflow. Otherwise the code falls back to the existing every-d-th-pixel path, which takes pixel (0,0) as it is. That check covers both axes. A test should load a 3×80 PNG with a 16×16 shrink-and-fit box, where the reduction is 4, and require width 1 with the first pixel equal to the source's (0,0).